The whitespace and UTF-8 continuation-byte helpers in the Unicode utility file are not laid out the way the project's formatter would lay them out. Running the formatter over the file while nearby config code is being worked on leaves unrelated noise. This file should be brought in line with the house style without changing any behaviour.

The file's `is_white_space` spreads its chain of code-point comparisons unevenly over three lines, and `is_continuation` is written as a one-line body. Both differ from what the formatter probably produces with the project's line width and brace settings. New config code that resolves engine resources probably relies on whitespace trimming from this utility layer, so a formatter pass over the area would keep reflowing these two functions. I'd rather settle that in one place than let it leak into unrelated work.

This is purely a re-layout. The set of code points `is_white_space` accepts stays exactly the same: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. `is_continuation` still masks the byte with 0xc0 and compares the result with 0x80. No callers need to change. Existing tests should pass untouched. If whitespace trimming has no test yet, a table test over those exact code points would pin down the behaviour.